The archive fuzz target checks too little about the reader. Today it only requires that every problem names the archive, that an unreadable archive reports at least one problem, and that a printable name keeps its length. The reader now caps how many problem messages it keeps, counts every problem, shortens long names in labels and shows names as Windows-1252. The fuzz target should check these promises as well. Every message and label must be valid UTF-8 with no control characters, so crafted input cannot disturb a terminal. Memory use must stay within a bound set by the input's size.

Right now ReadAsArchive writes the input to a scratch file and builds an ArchiveReader. It checks that each problem starts with the path and a colon. If the reader is unreadable, it requires Problems() to be non-empty and expects Entries() to throw. If the reader is readable, it reads every entry's data and compares the byte count, checks that the timestamp text is not empty, and checks that PrintableName keeps the name's length. PrintableName is going away. Names are now Windows-1252 text shown through PrintableCp1252, and one byte can turn into several UTF-8 bytes, so the length check means nothing now.

The property that matters is whether the text is fit for a terminal. I'll add a small safeToPrint helper. It walks the text with DecodeUtf8 and rejects a zero-length decode (invalid UTF-8), any code point below 0x20, and DEL with the C1 range, from 0x7F to 0x9F. Each problem message, each name through PrintableCp1252 with TerminalEncoding::Utf8, and each EntryLabel must pass it. The reader now keeps at most kKeptProblems messages but counts all of them. So Problems().size() must not exceed that limit, ProblemCount() must be at least Problems().size(), and the unreadable case should test ProblemCount() instead of whether the kept list is empty.

Memory is the new dimension. The reader now walks the directory in chunks and stores problems as numbers instead of strings, so an input with many problems about one long name should not blow up. An allocation meter lets me assert this. I call StartPeakMeasure, note LiveHeapBytes before reading, and compare PeakHeapBytes minus that baseline with a linear bound. To measure all of the reading, I'll move the body into readEverything inside the anonymous namespace, and ReadAsArchive will wrap it with the measurement. The scratch file is written before the measurement starts, so it doesn't count. The bound is 6 bytes per input byte plus 256 KiB. The per-byte share covers one copy of the names block, the up-to-five-byte-per-byte index of where names end, and each directory entry's in-memory record. The fixed share covers a directory chunk, a data chunk and a hundred messages. I'll put that reasoning in a comment so whoever tightens the reader later knows where the numbers come from.

For edge cases, safeToPrint has to return true for empty text. The bound must hold even for an empty input, which the fixed allowance covers. The meter header and its hooks need to be in the fuzz build, and that still needs a look. The unit tests cover the specific cases: the hundred-problem cap, the quick check mode, name shortening, and control characters turned into question marks.